Shortcuts that the installer writes (Reset Dawnbell, Disable AutoStop, and the applications-menu entry) launch the program without the device directory it was installed for. Users running with DAWNBELL_HOME set then get the default home. Each shortcut should start the program on the same DAWNBELL_HOME.

Right now CreateShortcut builds the Exec line from DesktopExec alone, which is the quoted program path plus its arguments. When DAWNBELL_HOME points at a device directory, the desktop launcher does not pass it along, so the shortcut runs against the default home. The fix I want is to prefix the Exec with env and a quoted DAWNBELL_HOME=<path> word. The path has to be made absolute: if it is relative, prepend the getcwd result. If getcwd fails, fall back to the plain command. Trailing slashes get trimmed, but a lone "/" is kept. An empty variable also falls back to the unchanged command. I'd rather wrap DesktopExec in a new helper than change DesktopExec itself, because DesktopExec probably has other callers that should stay as they are.

Both installer tests compare Exec lines literally, so they need updating. They should pin the exact form: env, the quoted DAWNBELL_HOME assignment with m_home's path, then the quoted program and its arguments, checked for reset, autoclose and the applications entry. I'd still look at whether the autostart entry needs the same treatment.